Test code finds its data sets in scattered, inconsistent ways. The command-line test helper defines its own fixture-folder lookup. Several national-data tests read an environment variable and check the main data file by hand. Tests should locate fixtures and the built national data through one shared place, and skip consistently when the national data has not been built.

Today the command-line test helper header defines `fixture_folder`, which joins `KOVARI_FIXTURE_ROOT` with a fixture name. Other tests reach data in their own ways. One test builds the fixture path inline. The national-data tests call `std::getenv("KOVARI_DATA_DIR")` and test for the main file, one through `kMainFileName` and one through a literal "kovaritbl.dat". One falls back to `KOVARI_BIN_DIR`. Because every test repeats this, they can drift apart. I want one shared support header that holds the fixture lookup, the national data folder, taken from the `KOVARI_DATA_DIR` compile definition, and a check for whether that data was built.

In this header I drop the local `fixture_folder` and include the shared header instead. That keeps the same name and signature, so callers of the CLI helper still compile without edits. I also tighten the opening comment. The other tests switch over to the shared helpers. The build still has to pass `KOVARI_DATA_DIR` as a definition to each test target that uses it, and that needs a look. The tests should still skip cleanly when the snapshot zips are absent.